Long or exponent-bearing numbers in SVG text are read through the standard library's floating-point reader, which on some platforms leans on the C library's locale-bound conversion. The number reader is meant to be locale-independent. I want those numbers parsed correctly rounded, the same on every platform and regardless of locale. Plain decimals must still take the existing fast path. Overflow must still be reported as out of range, and underflow must still come back as zero.

Today scanNumber checks the SVG number grammar itself: sign, digits, optional fraction, and an exponent only when digits follow the "e". A plain decimal with few enough significant digits, no exponent, a mantissa within kMaxExactMantissa and at most 22 decimals is divided by kPow10 directly. Everything else goes to std::from_chars with chars_format::general. That call can return result_out_of_range, and the code splits it with a negativeExponent flag: a positive exponent gives OutOfRange and a negative one gives zero. The reader underneath that call is the weak point, since on some standard libraries it is bound to the C locale.

I am replacing that call with fast_float::from_chars. It is correctly rounded and never consults the locale. It is also quick enough that the fast path is now only "faster", not "much faster", so that comment gets softened. As I understand the library, it returns infinity on overflow and zero on underflow without setting an error. So I check std::isinf for OutOfRange, treat any error or a short ptr as NotANumber, and drop negativeExponent while still stepping past the exponent sign. Inputs like "inf" or "nan" never get this far, because the grammar requires at least one digit.

The build needs the fast_float dependency, and the header comment should name the new split between the fast path and fast_float. Tests should pin four cases: "1e400" gives OutOfRange, "1e-400" gives zero rather than an error, long mantissas round exactly as before, and "1em" still leaves "em" unread. The two exponent cases would also catch a fast_float version that does report out-of-range as an error.